The author index pages should link to the articles' "A" page only when an articles letter page actually gets written. When the articles list is empty, or none of its entries falls under a letter, that link would point to a page that was never saved. Every author page, including the digits page, should drop it in that case and keep it otherwise.

Whether a link to ArticlesA.html appears on the author pages should follow the same rule that decides whether the articles pages are saved. It should not appear unconditionally. The existing AzTopNonSavesNoPageAndLinksNone test already holds a similar rule for another page: no page saved, no link. The author side needs the same guarantee. I want the decision made from `listeObjets` itself rather than from a separate flag. That way it cannot drift from what the articles writer does. I still need to check how `ecrirePagesAuteurs` and the articles writer decide that an entry "has a letter", so both share one test.

The edge cases I care about are these. The list can be empty. It can hold only entries whose names start with a non-letter, such as "?Rien#livres-0.htm" or ":x#livres-0.htm". Those probably land on no letter page, so there is nothing to link. A single ordinary entry like "Germinal Zola#livres-0.htm" should bring the link back. The test should run these three cases through `pages::ecrirePagesAuteurs` on a fresh folder each time. It should check AuteursA.html, AuteursB.html and Auteurs0-9.html, because the link is probably in a shared header, and one page getting it wrong would be easy to miss.